The paint-image tests already check, across random start/end positions, that the stop test agrees exactly with double-precision arithmetic. The pixel a given step lands on gets no such check. It should equal the exact double sum converted to an integer, so that painted pixels and stop decisions come from one consistent calculation.

The StopTestIsTheExactComparison loop draws s and e as random multiples of 1/256 from units(rng). It alternates c between 0 and 1 and sweeps n across five values around n0, which is floor(e) minus c minus floor(s). For each n it asserts that Before on the SplitStart forms matches double(s) + n < double(e) - c. That covers where painting stops but not which pixel each step maps to. If PixelOfStep rounds differently from the comparison, for example through float precision loss or a fractional part split off in SplitStart, the last painted pixel could be off by one even though Before is correct.

Rather than write a separate randomized test, I'll check PixelOfStep(SplitStart(s), n) inside the same inner loop, which means adding braces around its body. Compared with int64_t(double(s) + n), it reuses the same inputs and the boundary-straddling range of n. One caveat: that conversion truncates toward zero, so for any negative sums the test pins truncation, not floor. I still need to check whether units can yield negative values and whether truncation is what the painter should do there.